Pulling mail over POP3 is slow on high-latency links: the message loop retrieves messages strictly one at a time, so after handling each message it sends the next retrieval and then sits idle for a full round trip while the server prepares it. The server should already be preparing the next message while the current one is being handled. Everything visible to callers must stay the same: the same messages in the same order, the same errors when a retrieval is refused or the connection drops, and deletions and closing still working in between.

Right now `Pop3Mailbox::fetch` goes through `command`, which sends "RETR n", reads one status line, and then `readMultiLine` reads the body. Nothing is on the wire before the loop asks for a message, so each message costs a full round trip. I want the POP3 mailbox to take a hint from the message loop: once message n is in hand and n is below the loop's count, send the RETR for n + 1 right away and leave its reply unread. The loop keeps its count in a member so `handleMessage` can check it. The IMAP mailbox gets the same treatment, which means the shared mailbox interface needs this hook too; mailboxes that ignore it probably want a default that does nothing, which still needs a look.

Because the reply stays on the socket, every later read has to respect ordering. I record the number asked for ahead, whether its reply has been collected, and either the message or the error. `collectAhead` reads that reply at most once. A failed read breaks the connection, an -ERR status becomes a command error, and a good body is kept. In `command` I send the new command first and only then collect the outstanding reply. That keeps the pipelining for DELE or QUIT, and then I check `usable` again before reading the command's own line. In `fetch`, if the ahead number matches, I hand back the stored message or copy its error. If it does not match, I still collect it, throw it away and do a normal RETR. A hint is ignored when one is already outstanding, when the number is out of range, or when the mailbox is broken. A failed send just marks the mailbox broken and passes no error out.

Tests should drive a scripted server. They should check that RETR 2 goes out before its reply is read and that a DELE sent in between gets the right reply. They should cover an -ERR on the ahead retrieval coming back from fetch, a dropped connection while collecting, a fetch of a number other than the one asked ahead, and closing while a retrieval is still pending.